Several sources, this MPRIS test file among them, don't match the formatting style the rest of the project follows. Some calls and expectations run past the column limit. Wrapped arguments aren't packed the way the formatter packs them. Elsewhere, `switch` cases sit at the wrong indent and an `#include` is out of order. I'd like the affected files brought into line with the project's formatting, with no change in behaviour. That keeps a formatter check clean and stops future reviews from filling up with whitespace noise.

This test file has a handful of over-long or oddly wrapped statements:
- the two `m_client->connect` calls in the fixture setup that hook up `PropertiesChanged` and `Seeked`;
- the `EXPECT_TRUE(QTest::qWaitFor(...)) << method.toStdString()` in the call helper;
- the `qWaitFor` inside `WaitStatus`;
- the `createMethodCall` assignment in the recording test.

Each one overshoots the line limit, or breaks where the formatter would not. Nothing about them is wrong functionally, but they drift from the style applied elsewhere. The same drift shows up in the sibling files: the player test's include of `<algorithm>` sits in the middle of the Qt headers, the popup playlist has long `setPixmap` and `setStyleSheet` lines, and the MPRIS adaptor packs its `switch` cases onto single lines.

I'll run the project's formatter over the affected files rather than hand-wrap each line, so the output is exactly what the tool would produce and stays stable on the next run. That has a side effect. Where the formatter decides a statement now fits, it joins lines as well as splitting them. The `if (...) return;` guard in `SetPosition` becomes a single line, and the `switch` cases in `PlaybackStatus` get indented and split onto their own lines. I accept those too, because fighting the tool line by line would defeat the point.

The edits are whitespace and ordering only. The `SLOT(...)` signature strings, the lambdas, the 5000 ms timeouts and the streamed failure messages all keep their content; only where the lines break changes. Moving `<algorithm>` after the Qt headers shouldn't matter either, since these headers probably don't depend on include order, but the build will confirm it. I'm adding no new tests. The existing MPRIS, player and playlist tests should pass untouched, and a formatter dry-run over these files should report no remaining differences.